Decoding one preview after another is slower than it should be. Every decode writes the picture into freshly allocated memory and pays a page fault per 4 KiB, and the file's bytes are copied into the decoder again. The decode should be able to reuse the memory of the picture shown before when that memory fits, and take over a byte buffer without copying it. That keeps repeated previews close to djpeg's speed.

Today TJPEGImage::Decode() always builds its Bitmap into a new vector. LoadFromMemory(const void*, size_t) copies the data into data_. For a 12-megapixel photo, the fresh pixel memory alone costs a page fault per 4 KiB on first write. I plan to have Decode take an optional std::vector<std::uint32_t> storage defaulting to empty, so existing callers still compile. I also want an rvalue LoadFromMemory overload that moves the vector into data_. Inside Decode, once the output size is known, I adopt the storage only if its capacity is at most twice the pixel count. Memory far larger than needed would otherwise just be held on to. I clear Pixels either way, so the old contents are dropped and the capacity stays for the fill. If the capacity is too small, the vector still grows as before, and reuse simply doesn't happen. The 8-bit path writes into the same bmp.Pixels, so it should reuse memory too.

The test should pin down the boundaries. Reuse should happen with exactly the pixel count and with exactly twice it. It should not happen with twice plus one, nor with one less than the count. An 8-bit screen should reuse as well. It should check that the data pointer matches the earlier storage only when reuse is expected, that the size equals the pixel count, and that the quarter colours come out correct. Leftover contents in the storage must not leak into the picture. The benchmark should also decode through the spare picture memory to reflect real use.